Today `log on` and `log off` work only when typed exactly. With spaces around them or a trailing `#` comment they are not treated as the connection's logging switch and go to the script language instead. Spaces and comments are legal script text everywhere else, so these lines should accept them too.

Right now `play_line` compares `q.line` byte for byte against "log on" and "log off". A line like "  log on  # the program's output" misses that check and falls through to `parse_statement`. That probably yields an error rather than turning logging on. The script language itself already tolerates surrounding spaces and a `#` comment, so only this special case is strict. I mean to normalise a local view: cut at the first `#`, trim spaces and tabs at both ends, then compare. The view is only for the comparison, so `parse_statement` gets the untouched `q.line`, and the script parser keeps full say over comments and spacing.

A few edge cases. An all-space line trims to empty, so neither `find_first_not_of` nor `find_last_not_of` may overrun. Cutting at `#` is rough, but "log on" never contains one. Tabs count as spaces. Inner spacing such as "log  on" still does not match, and I accept that. A test should send the padded, commented form and expect "ok" together with log events.